When a save has already committed part of an action (such as a case's consolidated values) and a later write to an abstract is refused because another user changed something, the refusal always says the abstract "stays pending". That is often false. By then the abstract may have been filed, deleted, or taken by another user. This happens both on the abstract's own write and when a duplicate's void is refused after the abstract was filed. The refusal should describe the abstract as it is actually stored at that moment, so the clerk is not misled about what happened to it.

Today `SavedBefore::abstractChanged()` always builds a `Why::Changed` refusal that says the abstract "stays pending as the other user left it", optionally with "It was not %1". It never looks at the row. `DuplicateVoid::write` has the same problem. It builds its `RecordUnavailable` up front, before it knows whether the duplicate changed at all. When there is a `savedBefore`, that text always contains "It stays pending." plus what was saved. It then passes that text to `StillAsRead`. Both messages report what the action expected, not what is stored. If another user filed the abstract, deleted it, or holds it, the clerk is told something untrue.

The fix is to read the abstract's row when the write is refused. The read goes inside the refused transaction, which already holds the row, so the answer cannot shift under us. I need `Status1`, `Status2` and `AbstractLockedBy` for the `AbsRefID`. That gives four outcomes. No row means the abstract is gone. A trimmed, non-empty lock holder that differs from the current user (compared without regard to case, against `core::DataServices().userID()`) means it is in use by someone else. Otherwise an `AbstractState` built from the two statuses decides between pending and filed. A small struct plus a reader in an anonymous namespace keeps this local to the file. I also need the core and platform `DataServices` headers and `RowsAsRead`.

In `abstractChanged()`, each outcome gets its own refusal:
- Gone gives `Why::Gone` with a "deleted by another user" line.
- In use returns the existing `AbstractInUse` for the holder.
- Filed gives `Why::NotPending`, titled "Abstract Not Pending", saying it is filed as the other user left it.
- Only the pending case keeps today's `Changed` text, unchanged.

I considered reusing the existing pending message with a different verb. I rejected it because the kind of refusal matters: callers and titles differ by `Why`. Also, "open the abstract again to see the change" makes no sense for a deleted row.

For the duplicate void, I stop prebuilding the refusal and stop using `StillAsRead`. I read the duplicate's row through `ReadForWrite` and compare it with `db::sameRows` against `duplicateAsRead`. Only on a mismatch do I build the text and throw. That way the extra read of the abstract happens only when there is a refusal to explain, and it describes the row at that moment. Note that the status checked belongs to `log.abstractId`, the abstract being filed, not to the duplicate. A helper turns the stored state into a short sentence: "It stays pending.", "It stays filed.", "It is in use by user X.", or, by default, the deleted line. What was saved is then appended after it. With no `savedBefore`, the text stays "Nothing was saved." and no read is made.

There are edge cases to watch. A lock held by the current user must not count as in use; the row must still read as pending or filed. Whitespace in the lock column should not count as a holder. The `AbstractState` is built with zeros for its last two fields, on the assumption that `pending()` depends only on the statuses. That is probably right, but it needs a look.

The tests should pin down the following:
- The duplicate-void refusal with the abstract stored as pending (Status1 99) says "It stays pending.", and with Status1 103 / Status2 0 says "It stays filed.", each followed by what was saved.
- With no prior save, the text stays "Nothing was saved."
- `abstractChanged()` after a save covers pending and held by this user (the old `Changed` text), filed, deleted, and held by another user, each with its `Why`.
- The held-writes path covers both the engine button on a pending abstract and the New Facility disposition, where the abstract ends up filed.